Scanning every page a table's usage map lists is slower than it needs to be. This scan happens when the stored rows are gathered and when `removeAll` finds the index pages it can free. Each page is fetched on its own through the transaction, so a large table costs one read per page. Every one of those pages also goes into the page cache and pushes out pages that later work will want. I want these one-pass scans to read neighbouring pages together and to leave the cache alone. A page listed past the end of the file must still be reported as corruption (3049).

Today `storedRows` loops over the pages the usage map lists. For each one it checks `page >= tx.pageCount()`, throws a corruption error naming the page, calls `tx.read(page)`, and skips the page unless `ownedPage` says it is a data page of this table. In `removeAll`, the index's other pages are read the same way through `tx.read`. There, pages past the end of the file are skipped quietly instead of raising an error. So there is one read per page, and it probably goes through the cache. These scans touch each page once, so caching them only evicts pages that are useful later.

I want one helper that takes the file and a list of pages and calls a visitor with each page number and its bytes. Usage-map pages are often sequential, so the helper gathers runs where each page is the previous one plus one. It reads each run with a single `readPages` call into a reused buffer and hands the visitor one page-sized slice at a time. I cap a run at 64 pages so the buffer stays bounded. The bounds check comes first for the first page of a run, and the run stops growing at any page beyond `pageCount()`. That way an out-of-range page always starts its own run and gets the same throw as before. Reading on the `PageFile` instead of through the transaction is what keeps the cache out of it. Going through `tx.read` cannot do that, and caching the slices would defeat the point.

What needs care is whether reading through `tx.file()` sees the transaction's uncommitted writes. In `removeAll`, `setPagesInUsageMap` runs just before the scan and may write pages. I need to check that the index pages being scanned are not dirty in the transaction, or that `PageFile` reads reflect pending writes. The slices also point into the shared buffer, so a visitor must not keep them past its call. `storedRows` already collects holders and reads the row values only after the page pass, which fits. In `removeAll` I keep the old lenient behaviour by dropping out-of-range pages before the call with `erase_if`, so that path does not start throwing. Wrapping `storedRows`' loop body in a lambda means `continue` becomes `return`.

Duplicates or descending order in the list just break runs. Every page is still visited, in list order, exactly as before.

Tests should cover a table that spans more than 64 consecutive pages plus some non-consecutive ones. They should check that the rows read and the pages freed match what they were before. They should also check that a usage map listing a page past the end still raises 3049 from the row scan, while `removeAll` still ignores such a page in an index map.